Saving a base64 image decodes the whole payload and only then hashes the decoded bytes to name the file. That second full pass over large images costs memory bandwidth. The bytes should be hashed during decoding, with the file names and the error behaviour unchanged.

Right now base64_decode builds the output string group by group. The image store then calls sha256_hex on the finished buffer to get the file name. For a large image the buffer has already left the cache by the time hashing starts, so SHA-256 reads it all back from memory. I want an overload that takes a callback and passes it each decoded piece, in order, while the piece is still in the cache. The image store can then feed an incremental Sha256 and call hex_digest at the end. The existing single-argument overload just forwards with no callback.

I choose a callback over returning a hasher, because the header stays free of any SHA dependency. On an error some pieces may already have gone to the callback. The caller throws the digest away in that case, so this is fine, and I say so in the header comment. The result string, the error reporting and the final padded group are meant to stay as they are. The handling of the last group still needs a check, to make sure its bytes reach the callback too. Tests should confirm that the concatenated pieces equal the returned string, including for inputs longer than one block, and that Sha256 fed in pieces, empty ones included, matches sha256_hex.